Batch runs are slower than they should be, and the time goes into work repeated on every row. Reading the chosen hours or days of a button group re-parses button values that never change, even though each building asks for them. Cut that cost without changing which number is returned.

Today `chosenNumber` walks a group's `optionButtons`, keeps the value of the checked button (or the last one when none is checked), and then runs `parseStrictNumber` on that text, falling back to 0. In a batch this happens for every building, so the same fixed button values are parsed over and over. This sits alongside the other per-row savings: reusing row cells and keeping split CSV fields in place. I could memoise per group, but the buttons' values come from `controls()`. That list is probably fixed for the life of the program, which I still need to confirm. So I'll parse every control once into a function-local static vector, built the first time it is needed, and look entries up by `indexOf`.

Only the checked state is read per call, so the selection logic stays as it is. A value that does not parse still yields 0. A group with no buttons now returns 0 directly, which probably matches the old parse of an empty string, but I should check that. The catch is that the cache holds for the whole program, so it is only correct if control values never change after start-up. Tests should cover:
- a checked button,
- no button checked, which gives the last button's number,
- an unparseable value, which gives 0,
- repeated calls after the checked state changes, which give fresh answers.